The results window can now show groups of similar patches, not only exact duplicates, but the group tree model still treats every group as duplicates. A similar group's tooltips, column headers and per-member text talk about "identical file", "same as kept" and out.txt chains, and the model drops each member's distance and read digest when it loads and hands back results. The wanted outcome is a tree that, for similar results, keeps those per-member values through a round trip. It should show each member's line distance to its group's first patch and whether the file is unchanged since the search read it, with wording that fits.

Today DuplicateTreeModel::SetResult copies the snapshot's members, starts, all-compared-missing flags, patch count and root into an app-side groups structure and passes it to model_. TakeGroups copies those back after an edit such as a move or undo. The snapshot now carries Similar, SimilarLines, Distances and Digests, and the app-side ResultGroups has similar, similarLines, distances and digests to match. The model copies none of them, though. A similar result loaded into the tree would lose its distances and digests, and the lower-level model could not tell it was looking at similar groups. TakeGroups would also write back a snapshot whose Distances and Digests no longer line up with Members.

So the first fix is plumbing. In SetResult I copy the flag, the line limit, the distances and the digests across, turning each QByteArray digest into a path string with the same Path helper used for the root. In TakeGroups I clear and rebuild Distances and Digests from the groups. The app side may rework distances after a reorder: MeasureFromFirst remeasures a group whose first member's distance isn't zero. The values coming back are the ones to trust, and I don't keep the old ones. Similar and SimilarLines stay the same over a move, so I leave them on result_.

Then the display. The group tooltip gets a similar variant. It names the group size and the SimilarLines limit, with a singular "1 line", and still names the kept patch through ShownPath. The two last columns change meaning. ContentColumn becomes "Since the search": whether a member's bytes are still those the search compared, which is what the digest is for. ReportColumn becomes "Lines from the first". Their headers and member tooltips switch on result_.Similar. I could have added new columns. But the existing pair already stand for "how this member relates to the keeper" and "what the report says", and similar results have no out.txt. Reusing them keeps the column enum and the window code unchanged.

For display text, ReportText returns model_.DistanceText for the member's flat index, Starts[group] + member, and leaves the fast/chain wording alone. ContentColumn's text already comes from model_.ContentText. I assume the app-side model produces "as the search read it" and "changed since the search" when similar is set, and that needs checking in ResultsModel::Reset.

Sorting needs care. For duplicates, the keeper sorts first by returning -1 under ContentColumn. For similar groups there is no "same as kept" relation, so I return ContentOf without the keeper special case. For ReportColumn I sort on the raw distance from result_.Distances.value(member) as qulonglong. value() gives 0 if the index is out of range, so it won't crash. Unknown distances carry kUnknownDistance and will sort last, which seems right.

Tests should search a small tree of variants with a line limit. They should check that each group lists its members with their distances to the first patch. They should mark a member, move it into a folder, and check that undo restores it with distances intact through TakeGroups. They should also edit a member after the search and check that the move refuses it with a reason.